Calls to msg_text throughout the program use bare numbers such as 32 or 37. A reader cannot tell which message is meant without looking it up in the text table. Every message the code uses should be referred to by a descriptive name, so that reading and changing the captions is safe and clear. What the user sees should not change.

In the scan-devices dialog, status_caption returns msg_text(33) when scan_status_finished(scan) is true. Otherwise it returns msg_text(32) followed by curr_addr. set_captions fills the grid's four column headers with msg_text(34) through msg_text(37). These numbers say nothing about their meaning. A wrong index would show the wrong text and nothing would flag it.

I am adding a header that gives every message the code uses a name, with a comment quoting the start of its default German text. The call sites in this dialog will use kMsgScanFinished, kMsgScanAddress and kMsgScanColAddress/Serial/Tag/Type. Those names map to exactly the same values, so the behaviour does not change. I am using an enum with fixed values, not renumbered ones, because language packs translate by position. The values must stay identical for the packs to keep working. The same replacement is needed in every other caller, such as the main form, the dialogs and the password dialog. This file probably needs the header included as well. A test should confirm that each caption shows the same text as before: the finished and in-progress status, and the four column headers in their order.